ParseMatches calls the exported AppendSequence once for every match it emits and once more for the trailing literal run. The work in each call is small: it stores the sequence, bumps a few counters and tallies literal bytes. The call itself is not inlined into the parse loop, so the hot path pays function-call overhead for every sequence. The parser should run at the cost of inlined code, while outside callers keep using AppendSequence with its current signature and behaviour.

Right now AppendSequence is an ordinary external function. It writes the {run, length, distance} triple into parse.sequences, does some extra bookkeeping when length is non-zero, and then updates parse.literalCounts. It sends the run's leading multiple of four bytes through CountRun and counts any leftover bytes one at a time into literalCounts[0]. ParseMatches calls it inside the main loop and once more at the end with length and distance both zero. Because the symbol is exported, the compiler probably keeps it as an out-of-line call in that loop.

My plan is to move the body into an inline helper in an anonymous namespace, placed after CountRun so it can call it. AppendSequence becomes a thin wrapper that forwards to the helper, which leaves its signature and linkage exactly as they are for other callers. Both call sites in ParseMatches switch to the helper. I could instead mark AppendSequence itself inline and move it into the header, but then its definition would have to change for every caller, and CountRun, which is file-local, would be pulled into that header. Keeping the helper file-local avoids both problems.

The behaviour has to stay identical, and that includes the zero-length final call, which must not go through the length != 0 branch. A test should compare the sequences and literalCounts from ParseMatches with the values from before the change, across inputs whose literal run lengths do and do not divide by four. It should also call AppendSequence directly to confirm the wrapper still updates the same fields.